Expressions that read national-character fields (NChar, NVarChar, NMemo) only see them as ANSI text, so characters outside the code page are lost when they are compared or searched. Records should also hand out their text as UTF-16, and every record type, including this file's in-memory rows, must support that.

Rows here is a small in-memory table. It serves one fixed-width text field straight out of data_ through FieldString, as a view of kWidth bytes at the current row_. The expression record interface is gaining a wide-text accessor, FieldWide, which the table records and MemoryRecord now implement. Rows probably has to override it too, or it stops compiling.

Its field is never marked national, so a FieldNode over it should fall back to the base Node::EvalWide, which goes through Eval. Rows' FieldWide should therefore not be called. I could return an empty view, but a wrong answer would go unnoticed if that assumption ever changes. Converting FieldString with core::AnsiToUtf16 is cheap and correct. The result goes into a mutable wide_ member so the returned view stays valid until the next call, as the other records do with their caches. A test only needs to confirm that this file still builds and runs as before.